Replacing a read-only file does not make sure the new content is actually on disk before it takes the old file's place. A crash right after the swap can leave an empty file where the old one was. Ordinary saves do not have this risk. A failure to copy the old file's permissions is also silently ignored. This path should be as durable as a normal save, and it should report either failure with a reason.

In replaceReadOnly I write into a QTemporaryFile beside the target and check the write. Then I call flush, copy the old file's permissions and rename over the old path with std::filesystem::rename. flush only hands Qt's buffer to the operating system. The rename can therefore reach the disk before the data does, and a crash in between finds an empty file in the old one's place. QSaveFile's commit syncs before it renames, which is why normal saves do not have this problem. This path probably exists because a read-only target is not handled there, so I cannot simply switch to QSaveFile. I have to do the sync myself: fsync on the temporary file's handle, or _commit on Windows. That needs io.h or unistd.h behind Q_OS_WIN.

When the sync fails I return the system's reason, read from errno through std::generic_category, because the QFileDevice knows nothing about that call. The return value of setPermissions is ignored today. A replacement that drops the old file's permissions should not pass silently, so I check it and return a translated message built from errorString. Both failures return before the rename, so the old file stays untouched. The temporary file should then be removed when it goes out of scope, though I still need to confirm that. A lost sync is hard to provoke in a test. The permissions failure, and the fact that the old file survives any early return, are what a test can pin down.